AlertView and ActionSheet each carry their own copy of the same button handling. Both keep the titles, the tag and the button count. Both answer a press the same way: hide the overlay, tell the delegate and emit a signal for the click, then do the same for the dismissal. Both also implement dismissWithClickedButtonIndex. Because the code is duplicated, a fix to the ordering or the deletion guards must be made twice, and the two can drift apart. Code outside the classes also has no clean way to get at a shown button. The goal is one shared behaviour for both, with each class's public API kept as it is.

Today AlertView and ActionSheet both derive from Overlay and each holds m_buttonTitles and m_tag. Each has its own buttonPressed, dismissWithClickedButtonIndex and finishDismissal, and the bodies are nearly identical. buttonPressed returns early if closeOverlay() fails. Otherwise it guards with a QPointer, calls the typed delegate's clickedButtonAtIndex, emits the signal, then finishes the dismissal with the delegate first and the signal second. Both classes also create their buttons the same way: the title as text and accessible name, an objectName of a prefix plus the index, and a clicked connection. AlertView then finds its first button again through findChild with the name "alertButton0".

The two copies differ only in which delegate type they call, so I'm moving everything shared into an abstract ButtonOverlay between Overlay and the two classes. Putting the logic in Overlay itself would be wrong, because Overlay has users that have no buttons. The delegate calls stay in the subclasses as pure virtuals, tellDelegateClicked and tellDelegateDismissed. ButtonOverlay owns the titles, the tag, staysOnTop, both signals and the QPointer guards. The constructor takes the titles already in their final order: the cancel title first for alerts, the destructive title first and cancel last for sheets. addButton goes through insertButtonTitle so that ActionSheet can still insert before its cancel button. makeButton builds each button and records it, so button(index) can return it. AlertView uses that to focus its first button instead of searching by name. The alert's header loses its QPushButton forward declaration and its own signals.

Tests should pin down several things. The call order stays delegate click, signal click, delegate dismiss, signal dismiss. Deleting the overlay inside the delegate's click stops any further reports. dismissWithClickedButtonIndex reports only the dismissal. Button indices and object names are unchanged for both classes, including when a sheet has a cancel button and one is added. button(i) is null before show().